Forms have no way to say which title-bar buttons they offer. A new pain-relief window opened from the main form should be able to drop, say, its minimize or maximize button or its system menu. The form needs a border-icons setting that can be stored and loaded like other form properties, with the usual system menu, minimize and maximize as the default.

Today TCustomForm only describes its frame through BorderStyle and Position. Nothing records which caption buttons the window should carry, so the presenter can't be told to leave out minimize, maximize or the system menu. I am modelling this the way the property system already handles sets. I add a TBorderIcon enum with biSystemMenu, biMinimize, biMaximize and biHelp. TBorderIcons is a uint32_t bitmask where bit i stands for enumerator i. The field defaults to kDefaultBorderIcons, which is system menu, minimize and maximize, and biHelp is left off.

A plain bitmask suits the P.Set declaration next to the BorderStyle enum. It needs kBorderIcons to list the names in the same order as the enum, and .Default(kDefaultBorderIcons) so streaming skips unchanged forms. For now the form only stores the value, and SetBorderIcons has no side effect. Whether the presenter actually leaves out the system menu or buttons still needs checking there. A test should pin down three things. A fresh form reports the default mask. A form at the default writes no BorderIcons entry. Setting and loading a mask such as system menu plus minimize gives the same bits back.